When a pick form is opened modally and the operator presses "Ok" with no row chosen, for example when nothing was searched and the list is empty, the form should say that no row is selected and stay open. It should not close silently as if a pick had happened. The operator then chooses a row or closes the pick on purpose.

In this test, `frmCom_int` is opened with its dataset closed, so it has no rows. The modal handler clicks `okButton()` and expects the pick to close with nothing written. The next check is that `f->dataset().isEditing()` stays false after `runLookup("com_int")`. The behaviour is changing: "Ok" with no row now reports that nothing is selected and leaves the dialog open. The old handler would probably leave the test waiting on a modal dialog that never closes. So inside the handler I click Ok, check with `QVERIFY(o->isVisible())` that the pick is still up, and then call `o->close()` myself, the way an operator would.

The rest of the test stays as it is. Closing by hand must still leave the caller's record unedited, and the existing `isEditing` check covers that. The same pattern is needed in the vatex pick test's "empty" row.

One edge case is a pick whose choice is not the current row, such as tick lists. Those supply their own `pickedRow` so that "Accepta" always has a choice, and this test should not touch them.